Database transfers from the switch arrive in pieces over a slow line and can fail partway through: bad blocks, stalls, lost links. Today the only way to write a file safely is all at once, from a complete buffer. I want a received database to be written to disk as it streams in, while any existing file under that name stays intact until the transfer succeeds. A failed or cancelled transfer must leave no truncated or half-written file behind.

Right now the file utilities offer writeFileAtomically, which takes the whole content as a string_view, writes it to a temporary file beside the target, flushes it and renames it over the target. That works for small config files. For a download I'd have to buffer every block in memory until the end, and I'd lose the ability to report bytes written as I go. So I'm adding a StagedFile class with open/write/finish/commit/abandon. It writes to "<name>.part~" beside the target, so the rename stays on the same filesystem. On commit it fflushes, fsyncs and fcloses the staging file, then renames it over the path. abandon closes and unlinks the staging file, and the destructor calls abandon, so an early return or exception during a transfer cleans up on its own.

Edge cases matter. If commit fails at either the finish step or the rename step, it abandons and returns the error, so the staging file never lingers. finish is separate and idempotent through finished_, so a caller can close the data before deciding whether to replace. isOpen counts a finished-but-uncommitted file as open. open calls abandon first, so reopening discards a prior staging file. Writing before open returns EBADF. Tests should pin down these cases:
- the target is unchanged until commit,
- the target holds the full content after commit,
- no ".part~" file is left after abandon or destruction,
- written() counts the bytes written.